The console's input and output classes each carry their own copy of the same descriptor handling. Each opens a non-blocking twin of a standard descriptor where one can be had, remembers whether the descriptor is a regular file, and closes the twin again on destruction. Each also repeats the choice of which descriptor to use and whether it may block. Any fix to one copy has to be made to the other, and the two can quietly drift apart. The behaviour should stay exactly as it is, with that handling kept in one place.

Today ConsoleInput and ConsoleOutput each hold fd_, twin_ and regular_. Their constructors call nonblocking_twin with Readiness::Read or Readiness::Write and is_regular, and their destructors close twin_ when it is non-negative. Both also copy-delete themselves. In next_byte and write, the same expressions pick the descriptor (twin_ if it is non-negative, otherwise fd_) and decide whether to wait for readiness first (no twin and not regular). The only real difference between the two is the readiness passed when opening the twin.

I'll pull this into a small non-copyable ConsoleStream class built from a descriptor and a Readiness. It owns the twin and closes it, and it offers fd() and may_block() carrying exactly those two expressions. ConsoleInput and ConsoleOutput then hold one stream_ member each and get one-line constructors. They lose their own destructors and copy deletions, because the member's deleted copy already makes them non-copyable and its destructor does the closing. I prefer a member over a shared base class or a helper function, because ownership of the twin then sits with the one object that opens it. The comment above the constructor about twins moves with it, and the "used only once it is ready" note goes beside may_block. next_byte and write read stream_.fd() and stream_.may_block() where they used the raw fields. The wait logic itself is untouched.

Member order matters for ConsoleInput: stream_ is declared before ended_ and the buffer, which is harmless since no initialiser depends on another. Other code that touched fd_, twin_ or regular_ of these classes directly would break, so I still need to look for such uses. Existing tests should pass unchanged. Anything worth adding would check that a twin is closed exactly once and that a regular file is never waited on.